Projecting products of a monomial basis of large dimension d uses far too much memory. Each product of two basis matrices has d entries, and a row i pairs with many partners j. The projector waits for a whole row before it expands anything, so a single row can hold a huge amount of staged data, and this keeps growing with d. I want memory per row to stay bounded for such bases. Results must not change, and every pass that queues the same targets must still give coefficients that are identical bit for bit.

The queue of one product (commutators, anticommutators or squares) collects targets through `queue(i, j, target, exponent)`. It passes each target to `ProjectionQueue` and records the (i, j) pair in `queued_`. Expansion happens only from `end_row`, which runs after each row i, so batches are always made of whole rows. Probably `end_row` expands once the staged total reaches `batch_entries` (1 << 14), but I still need to check its body. For ordinary bases a row is small, so this is fine. For a monomial basis of large d, one row means many partners, each with a d-entry product, and all of it is staged before the first expansion. Staging therefore grows with the row rather than with the batch size.

The fix is to let `queue` itself expand once the staged amount reaches a threshold. I set that threshold to four times `batch_entries`, so ordinary rows still finish at `end_row` as before and only rows of many large products are split. I considered lowering the `end_row` threshold or splitting partners in the callers. Neither caps what one long row stages, and changing callers would spread the logic. Keeping the check in the queue keeps the batching rule in one place. It depends only on `queue_.staged()`, which is set by the targets queued so far, so the rule that batches depend only on the targets queued still holds. Bit-identical coefficients across passes follow from that.

To do this, `queue` needs the held records to expand into. Every call site in `expand_rows` and `expand_both_rows` must pass the matching `held` entry: `held[0]` in the single-product case, and `held[Squares]`, `held[Anticommutators]` or `held[Commutators]` in the combined case. The i == i anticommutator target is queued to both squares and anticommutators, each with its own records, so a mix-up there would put results in the wrong place. I also need to confirm that `expand` clears `queued_` and the staged data, and that `end_row` on a row already fully expanded mid-row does nothing harmful.

In the same effort, the monomial basis stops copying values and reads them from the sparse columns in row order, which removes a second n·d buffer. The columns are also reserved up front from the scipy `nnz` counts. Tests should compare a large-d monomial basis (Pauli-like) against the general path. They should also check that two passes over the same basis give bit-identical coefficients, and cover a row that crosses the part threshold several times.